The chmcmd compile test builds its HTML Help project by hand. It generates a project, writes and reads back a .qrx file, sets the title and language, fills the contents, copies the folder and fills the CHM project. A new test for Quorix's own HTML Help compiler needs the same generated project. That setup should live in one shared place, so both tests compile the same input and cannot drift apart.

Right now CompiledHelpHoldsEveryPageTitleAndDefaultTopic does the whole setup inline. It calls GenerateProject under dir/"help", writes the result with WriteGeneratedProjectFile to help.qrx, and reads it into a TQrx with ReadFromIni. It then sets Title to "Generated help" and Language to "0x0409", links TContents to the project and calls Fill. Finally it copies the generated folder to dir/"work"/ with CopyFolder and calls FillHtmlHelpProject to produce help.chm. The native compiler test needs this exact sequence too, so I'm moving it into a shared helper, PrepareGeneratedHtmlHelp, in GeneratedHtmlHelp.h. The helper takes the temp folder, the options and the work path, and it returns a bool so the test can keep its ASSERT_TRUE.

The caller still owns the GeneratedProject, TQrx, TContents and TCHMProject and passes them in by pointer. That matters because TContents keeps a pointer to the project and the writer reads the TCHMProject afterwards, so these objects have to outlive the call. Returning them by value would break that link. The helper must keep every earlier check: an empty rootDir, a failed project-file write and a failed copy should each make it return false, with the same title, language and "help.chm" name as before. This test's include list also shrinks, since Folders.h, ProjectFileWriter.h and ProjectGenerator.h are no longer used here. The rest of the test stays unchanged, still checking that every page title and the default topic come back through chmlib.